When the pay-to editor fills its term, country and state lookup lists, each combo box's item storage grows step by step as entries are appended. This causes repeated reallocation and copying. Each list should get its storage up front, so filling it moves nothing.

Today FillLookupLists unlocks and clears the country, state and term combos, then appends one item at a time through addItem while walking m_state.termLookup and the countries table. FillStateList does the same, walking every record in m_state.stateLookup and skipping those that are too short or belong to another country. ComboBox keeps its entries in m_items, so every append can reallocate and move the strings already stored. I want ComboBox to expose a small call that reserves room in m_items. Each fill then calls it before its loop: with the term lookup size, with std::size(countries) (which needs <iterator>), and with the full state lookup size.

For states I could count the matching country's records first, but that is a second pass over the lookup. Reserving the whole size slightly over-allocates, which is cheap, and guarantees a single allocation. I keep the reserve after the early return for an invalid country, so that case does no work. Reserving has to come after clear(). I should check that clear probably keeps capacity and doesn't shrink it. A test should confirm that the list contents and order are unchanged, and that after filling, listCount matches the number of records added.